The physics test that bounces a ball off a floor loaded from a scene writes its scene file into the system temp directory, using a name built from the process id. It needs a POSIX-only header for that, and it deletes the file only if every case runs to the end. When an assertion fails partway through, the file is left behind. I want the test to use the same scratch-folder handling as the other scene tests, so it builds portably and never leaves stray files behind, pass or fail.

Today the test builds a path under std::filesystem::temp_directory_path() named "vessin_dropball_" plus getpid(). For every case it rewrites the file with a temporary std::ofstream and loads it through Live().Load. It calls std::filesystem::remove only after the loop. The ASSERT_EQ on the load result returns from the test body early, so a failed load skips that final remove and leaves the file in the temp directory. The getpid call is also the only reason the test pulls in unistd.h, which ties it to POSIX platforms.

Rather than add a try/finally-style guard or a gtest TearDown just for this one path, I'll use the scene test folder helper from objects/scenetestfolder.h. It probably owns a unique scratch directory and cleans it up when it goes out of scope, so an early return from an assertion still tidies up. It also makes the pid-based name pointless, so unistd.h can go, along with the manual remove at the end. The path becomes folder.Path() / "dropball.scene", and each case writes through folder.Write with scene.dump(). Write has to be callable on a const folder, and I should check it overwrites rather than appends, because every case rewrites the same name.

The cases themselves stay the same: same floor type, speed and restitution edits, and same expectations on positions and stored mass data. What the test pins down is unchanged. It should still pass on every case, and after any outcome no scene file should remain.